The scene's environment (sky, room, beach or none) is worked out from SceneChoice's three flags separately in several places: the CLI render, the view, and the settings dialog. Each copy does it its own way. They should all share one answer so they cannot drift apart.

Today chosenEnvironment and NextScene each walk skyShown, roomShown and beachShown themselves. They even differ: NextScene lets a later flag overwrite an earlier one. The CLI casts an integer ternary to Environment, and CEnvSettingsDlg::showScene builds its own 0–3 index. I want SceneChoice itself to say which environment its flags pick, returning an empty optional for the plain backdrop. Every caller can then use that. Because at most one flag is set, checking in the order sky, room, beach gives the same result as each old copy.

The header then needs <optional> and avatar/environments.h. I should check that the latter does not include this header back. The dialog can compute its index as the enum value plus one. That relies on Sky, Room and Beach being 0, 1 and 2, which the old CLI cast already assumed. In the CLI, I can map the scene name to an Environment first and press nextScene until environment() matches it. A test should pin down each single-flag case and the no-flag case returning nothing.